Long curves in the plot window are slow to redraw, and zooming into them is worse, because the shown points either stay too coarse or repeat every point on each replot. A long curve should draw quickly at any zoom and show the real detail for the x range on screen. The GUI thread should stay responsive while a wide range with many points is worked out.

Right now PlotView builds each curve once. In addCurve, it drops points that no axis can show and breaks the line at them. A sorted, unfilled curve becomes a QCPGraph with adaptive sampling, and anything else becomes a QCPCurve. After that, nothing changes with the view. PlotCurve is getting a `detail` list that keeps the full sorted points while `points` holds only an envelope. So the envelope has to be made again whenever the x range changes, or a zoom would show the coarse envelope. I'll hook `followDetail` to `beforeReplot`. It compares the current x range with `detailFor_` and skips the work when `detailShown_` is already set for that range. It refreshes the curves through `setCurvePoints`. When the range holds many points, the work goes to a `QFutureWatcher`, and `detailDone` installs the result.

The tricky part is stale results. A pan or a new figure can arrive while a job is still running. I'll keep `detailGeneration_` for the newest request and `detailJobGeneration_` for the running job, and `detailDone` drops any result that doesn't match. `setFigure` clears `detailShown_` so new curves get their envelopes rebuilt. Tests should check that a zoom shows full detail, that a pan while a job runs never installs old envelopes, and that a refresh of the figure redoes the envelopes.